When flowsift reads a capture from a pipe or terminal and gets SIGINT, SIGTERM or SIGHUP, the reader can stay blocked waiting for input that never arrives. The run never finishes. A stop signal should end the capture where the reader is, so the packets already read still produce complete outputs.

Today FdStream just keeps an fd and a name, and its Read goes straight to the descriptor. On a regular file that returns quickly. On a pipe, socket or terminal, a read can block for ever, so a signal handler that sets a flag cannot get the capture to end. The main loop never sees end of input, so the run never finishes. I want the stream to take an optional ReadInterrupt, passed down through openPacketSource from Run, which owns the interrupt and must keep it alive as long as the source. Before reading, a private WaitForInput waits until a read will not block, or returns false once the interrupt fires. The stream then reports end of input rather than an error. Using only a short read timeout would not be enough, because it does not wake the read promptly when the signal arrives.

I only need to wait when the descriptor can stall. So the constructor, which moves out of line, decides may_stall_ for pipes, sockets and terminals. It also records a socket's own receive timeout in wait_ms_, so I keep that behaviour instead of waiting without limit. Regular files read as before. With no interrupt, nothing should change. Tests should start flowsift with stdin as a pipe that stays open, send each of the three signals, and check two things: the rows already written are whole, and no diagnostics document is written.